When faces are copied into a space figure from another figure, each copy becomes an add-face step. Today its text shows only the vertex names, so the history cannot tell a copied face from one made here. Each copied face's step text and its reported description should keep the other figure's name after the vertices, as attached lines and circles already carry the source name. When the text field cannot hold both, the name should win.

Today DoAddDeleteFace overwrites record.text[0] with FieldText(names), the vertex names built by VertexNames, and builds the out string from the add/delete word, the face/segment word and those names. The copying code probably puts " (" plus the source figure's name and ")" into the step's text before the step runs. That text is then discarded, so an attached face ends up looking like a face made here. I plan to keep whatever follows the first " (" in the incoming text and put it back after the freshly built names, both in the stored field and in the out description. A face made here has no " (" in its text, so its suffix comes out empty and its text does not change. I keep the suffix only when adding; a delete step should not inherit it.

The field holds only kConstructionTextFieldChars characters. If I simply appended the suffix and left FieldText to clip the end, the figure's name would be cut off. So I shorten the names to the room the suffix leaves, clamping with std::min in case the suffix alone fills the field. The out string carries the full names and suffix. One edge case: if a vertex name ever contained " (", the suffix would be found too early. That needs a look at how names are formed. Tests should cover a copied face with short names, a copied face with names long enough that they must be cut while the suffix stays whole, a face made here, and a delete.